The registry's pieces each read config.json their own way, and they disagree. The access log only sees the first 8191 bytes. It prefers registry_storage_root while the bootstrap prefers storage_root. It takes "1" or "5MB" as numbers, clamps a negative cap to 0, and passes escapes through verbatim. Other readers treat false as "not a number", and one needs the colon right after the key. The same file should mean the same thing everywhere, read as real JSON. When the settings are invalid, the access log should stay off rather than guess where to write.

Today the access log's init_once reads up to kConfigCap bytes of config.json into a stack buffer and searches the text by hand. Environment REGISTRY_STORAGE_ROOT wins. Otherwise cfg_str tries registry_storage_root and then storage_root, and a value too long for s_root counts as absent. The cap comes from cfg_int with negatives clamped to 0, and registry_access_log equal to 0 turns the log off. The health probe has its own resolve_root with different rules: the colon must follow the key at once, and an unusable registry root picks the default instead of trying the second key. The bootstrap tests show it prefers storage_root when both keys are present. Three readers, three sets of rules.

The cause is that there is no single settings reader. Each caller scans raw text for a quoted key and applies its own idea of what counts as a value. The result is that the log and the store can end up under different roots for the same file, and keys past 8 KB silently vanish. I am moving every caller onto one JSON reader: tv_config() for the parsed settings, tv_config_storage_root() for the resolved root, and tv_config_error() for "the file is not acceptable". I could instead patch each scanner to agree, but that keeps three parsers drifting apart.

For the access log, init_once shrinks to a few steps. If tv_config_error() reports a problem, it returns with the log off. That is deliberate: the root is one of the refused settings, so there is no trustworthy place to write, and the request itself is refused with the reason anyway. Otherwise it copies the resolved root, takes access_log_max_bytes as the cap, and stays off when access_log is false. The health check reports "settings_invalid" on a settings error. It also fails storage when the resolved root is longer than kRootMax, instead of quietly falling back.

The edge cases change meaning, and the test table has to say so. An empty file is no longer "no settings"; it is not JSON, so the log is off. false now turns the log off, like 0. A quoted "1", a negative cap and "5MB" are all refused rather than coerced. Both root keys with the same value are fine; with different values they are refused, which removes the old question of which key wins. A JSON escape such as a doubled backslash now decodes to one backslash. A key after 20000 bytes of padding inside a real JSON value must still be honoured, replacing the two 8 KB boundary cases. The old 1379- and 1400-byte root cases from the file go away. In their place a 1023-byte root from the file must produce a log path under it. The environment paths of 1399 and 1400 bytes stay as they are, on and off.

The rotation test loses its negative-cap case, since that file is now refused outright and never reaches rotation. The bootstrap test moves to a 1023-byte long name and drops its key-order and colon-spacing cases. Callers of the removed oci_config_int probably need a look, as do retention and quota, which now read the same settings.

The tests should pin down that settings are read once per process, so each case runs in a fresh child. They should also check that the environment root still wins while the file's other keys are still read.